When a bus tool window (the bus scan, the address window or the device-name window) gives an instrument a new address or name, the main window never learns of it. The change should be reported as the instrument took it, with the old and new values, so that the main window can record it and keep its view of that instrument correct.

Right now the common base window, BusToolWindow, only carries comPort and converterCode, which are copied in from the main window before it shows. Nothing flows back the other way. I want the base window to hold an optional callback, unset by default, that each window calls when an address or name change has actually reached the instrument. I prefer this to having the main window reread the instrument after the dialog closes, because only the tool window knows the value before and the value the instrument gave back. A callback is also simple to capture in a test. The payload is a small struct: the kind of change (address or name), the identity, the address where the instrument answers now, the before and after values as the window showed them, the type name, and a firmware version that is optional because only the scan row has it.

For names, "after" should be the name read back from the instrument. If the read-back fails, the name that was sent is used instead, cut to bus::kNameLength. Failed writes are not reported at all. The BusScanWindow end-to-end test should pin down the exact sequence of changes it reports: one address change, then one name change, where the name shows the truncated read-back value.